A tab panel listed in a screen's widget table is built apart from its window, and it ignores the row's texture button. Only the "none" case gets patched up afterwards. Tab panels from the table should be made through the window like every other kind and should keep whatever texture button the row names.

Today AddWidgets builds a row of kind MWIN_BUTTON_TAB_PANEL with MWinTabPanel::Add(window, id, x, y, w, h). That call takes no texture button, so row.texBut is dropped. The only exception is when the row says MWIN_TEXBUT_NONE: then SetBackTexButToNone is called after creation. A row that names a real texture button, such as a frame, never reaches the panel. The window, and each group through AddTabPanel, can now make a tab panel with its own texture button id. So I will call window->AddTabPanel with row.texBut and delete the after-the-fact "none" patch.

I am not routing the panel through AddButton with the kind. That path makes a plain button rather than an MWinTabPanel and logs "Use individual class buttons instead", so the separate branch has to stay. The failure path, where a null button sets ok to false, stays as it is. A test should check that a panel row with a named texture button gets that button's number, that a MWIN_TEXBUT_NONE row gives -1, and that no "individual class" message is logged.